The event-listener code for pages lives in a `brelt::modules` namespace, while the web view reference it works with sits in `brelt::channel`, yet is named bare as `WebviewRef`. Callers therefore have to write things like `brelt::modules::emit_event` and `brelt::modules::EventListeners`. The event module's listeners, dispatch script and emit helpers should live directly in `brelt`, and every web view reference should name its channel namespace explicitly. The goal is code whose names match where things actually live.

Right now this file opens `brelt::modules` and uses an unqualified `WebviewRef` in `same_webview`, `EventListeners::add`, `remove` and `forget_webview`. The header declares `EventDelivery`, the private `Listener` record and the same member signatures under that namespace and includes `brelt/channel/webview_ref.h`, so the type comes from the channel namespace. I am moving the event module into plain `brelt` and spelling `channel::WebviewRef` everywhere. That makes each use state where the type lives instead of depending on how it currently resolves. The alternative the code suggests, keeping a `modules` layer or adding a using-declaration, would keep the mismatch the task describes. The behaviour stays as it is: id allocation skips 0 and still loops past ids that are taken, `remove` still refuses another web view's listener, and `event_dispatch_script` is untouched.

Other code has to follow in the same step. `AppState` holds a `shared_ptr<EventListeners>` and refers to `channel::HttpRequest`, `channel::HttpResponder` and `channel::WebviewRef`. The tests change to `brelt::emit_event`, `brelt::EventTarget`, `brelt::framework_modules`, `brelt::url::Url` and `brelt::channel::CommandCall`. Any remaining `modules::` spelling, such as `event_reaches` and `event_target_json`, still needs a search. The existing tests already pin down id uniqueness, forgetting a web view and target reach, so they mainly need to compile and pass under the new names.